The strip layout property tests are split into three separate tests. Each one builds its own seeded stream of random scenes and regenerates the same frames and spans: one checks frame coverage, one checks column placement, and one checks span contiguity. Together they triple the generation cost and spread related assertions across places that drift apart. I want these checks folded into one property test that exercises every column's spans and frames on each generated scene. The checks must be no weaker than today's, so the suite gets cheaper and easier to read without losing anything.

Right now three tests each construct a SceneMaker with their own seed and loop for rounds() scenes. FramesCoverExactlyTheWindowsOfNonEmptyColumns computes framesOf(s) and checks that the set of framed windows equals the set of windows in all columns. ColumnsReachTheBottomOrArePlacedOrParkedShowingThePeek computes the frames and StripLayout::spans(s.strip, s.area.width, s.config.gap). It then walks each column against hiddenTop = s.bounds.maxY() - s.config.peek. SpansAreContiguousWithTheGap computes spans again and asserts several things. The count equals the number of columns. Each x is 0 for the first span, and spans[c - 1].maxX() + gap after that. Each width is at least StripLayout::minimumColumnWidth, and each width is an integer. All three draw fresh scenes, so most of the work is generating the same kind of input three times.

I'll merge them into one test, SpansAndFramesOfEveryColumn. It computes frames and spans once per scene and runs all three groups of assertions in order: window coverage, then span shape, then per-column placement. The simplest way is to keep the placement test's body and put the coverage check and span checks in front of it. I considered writing a shared helper that the three tests call, but that still generates three scene streams. Merging is the only option that removes the duplicated generation. Another option was just lowering rounds() for some tests, but that weakens coverage rather than removing redundancy.

The seed changes meaning. I'll reuse the "StripLayoutProperties.Columns" seed name, so the merged test walks the scene stream the placement test used. The streams seeded by "StripLayoutProperties.FramesCover" and "StripLayoutProperties.Spans" are no longer drawn. That is acceptable because the generator is the same and the assertions now all run on every scene. I'll make the span assertions stream "<< i" so a failure now names the round. The coverage check already reports "round " << i.

An edge case is a strip whose column count is zero, if the generator ever produces one. The span-count assertion then compares an empty vector with zero columns, and the loops just don't run, so nothing breaks. The coverage check comes first, so a scene with a missing frame fails before the placement loop dereferences anything. The ASSERT on the spans' size also guards the later indexing by column.

The tests elsewhere are being consolidated in the same spirit: table-driven reveal cases, a merged docking resolve test, and a merged WindowMap test. The explicit example test of span walking is going away from the other file. That makes it important that the merged property test still pins down three things for every column. Spans sit back to back, separated by exactly the gap with no outer gap, at whole-pixel widths no smaller than the minimum. Frames cover exactly the columns' windows.